The library benchmark prints a median, mean, min and max for the library command over 500 video folders, but those numbers mean little alone. Nothing says whether a warm library call is close to the least work any listing must do, or how much remembering the caption kinds saves over reading every json3 file again. I want the benchmark to report the warm library time beside two reference listings: one that only reads each meta.json and the file sizes, and one that rereads every json3. Each should come with a ratio, so a regression or a target can be read straight from the output.

Today the benchmark builds a temporary library of folders, each with a meta.json, a json3 caption file of realistic size, a small video and a flags.json. It then calls commands::library calls+1 times and keeps every time after the first, because the first call warms the page cache. It prints the median, mean, min and max, the answer size and the peak RSS. With no reference point, a median of a few milliseconds cannot be judged. It could be near the floor for touching 500 folders, or several times it.

I add two anchors, each timed in the same loop iteration as the library call so that a busy moment of the machine hits all three alike. This mirrors what the captions benchmark now does when it sets load_captions beside a bare simdjson parse. The first anchor is a hand-written minimal listing. It calls host::list_dir on home.library(), reads each folder's meta.json with download::read_file, parses it with download::parse_meta, lists the folder and sums the entry sizes. Any real listing has to do at least this much. It counts the folders that have a valid meta and a nonzero byte total. I abort if that count differs from the folder count, so the anchor cannot silently do less work (for example, skip folders) and make the ratio look good. The second anchor calls download::list_library directly. As I understand it, that reads every json3 to learn the caption kinds, which the library command avoids once warm. It aborts if the call fails. I still need to check that list_library really rereads the json3 files and does not share whatever memory the command keeps; the printed label depends on that.

I thought about building the meta-only listing on an existing library helper. A hand-rolled loop keeps it independent of the code under test, which is the purpose of an anchor. So the benchmark now includes download/files.h for read_file and download/listing.h for list_library. I also fold the repeated steady_clock arithmetic into a small time_ms lambda. A median lambda takes its vector by value so that each series is sorted on its own copy. The existing sort of ms and the min/max/mean line stay as they are.

Edge cases: iteration zero is still discarded for all three series, not only the library one. The comment now says that the first call also learns the caption kinds, so later library calls measure the warm path. Two things still need a look. The anchors run after the command in each iteration, so the command may benefit from the cache the previous iteration's anchors warmed; that is acceptable since everything is warm after the first pass anyway. And calls must be at least one, or the medians index an empty vector; the existing code already assumes this for ms.

The output gains two lines. The first gives the warm library median against the meta.json listing median, with their ratio. The second gives the reread-everything median and its ratio to the same anchor. The benchmark still asserts nothing beyond the sanity aborts. What matters is that the folder count check holds and that both ratios are printed from medians taken over the same runs.